Programs written against the Windows CE API cannot watch a folder for changes with our headers, because the folder-change notification calls and their filter flags are not declared. Code that calls FindFirstChangeNotification, FindNextChangeNotification and FindCloseChangeNotification with the usual FILE_NOTIFY_CHANGE_* masks fails to compile. That code wants to learn when a folder's entries change instead of polling. The headers should declare these calls with the standard signatures and flag values, including the unsuffixed FindFirstChangeNotification name, so such programs build unchanged.

The base header declares the file and disk calls programs rely on, with GetDiskFreeSpaceExW just before the device section. Its RC_INVOKED block maps unsuffixed names such as GetDiskFreeSpaceEx and CreateProcess onto their W forms. Nothing covers change notifications, so a program that watches a folder has no prototypes or filter constants to build against. I am placing the declarations next to the other file-system calls and keeping the customary names and values: FILE_NOTIFY_CHANGE_FILE_NAME through FILE_NOTIFY_CHANGE_CREATION as 0x1 through 0x40, and SECURITY as 0x100, leaving 0x80 unused. Programs pass these masks straight through, so any other numbering would break them silently.

Only FindFirstChangeNotification takes a string, the path, so only it gets a W form and an unsuffixed alias. FindNextChangeNotification and FindCloseChangeNotification take just the handle, and like DeviceIoControl they need no alias. I am putting that alias with the existing ones rather than writing it as an inline wrapper, so it matches how the rest of the header handles W names. A short comment records the behaviour callers depend on: the handle is signalled when an entry in the folder, or in its subtree, changes in a way the filter covers, and FindNextChangeNotification re-arms it. The header is only a promise, so the matching exports in the kernel layer still need a look. They must exist, and they must return a waitable handle, otherwise programs would fail at link or load time instead of at compile time.

A test should build a program that uses the unsuffixed name and each flag, and should check the flag values. At run time it should create a file in a watched folder, wait for the handle, call FindNextChangeNotification and check that the handle is no longer signalled until the next change.